The media writer still offers two members that nothing appears to need: a running byte count (magic included, check word not) and a way to write the finished file to a path. If nothing calls them, they should go, so the interface stays small and easier to maintain.

Today MediaWriter has three ways out. size() counts the bytes written so far, magic included and check word not. finishedSize() adds the four check-word bytes. writeFile(path) calls finish(), opens the path with fopen in "wb" mode, and returns false when the open, the full fwrite or the fclose fails. As far as I can tell, callers build the file with finish() and use finishedSize(). So size() and writeFile look like leftovers. Keeping them means maintaining a second size that differs by the check word, and a file-writing path no one relies on.

I intend to delete both rather than keep them "just in case". Before that, I still need to search the project, tests included, for any callers of size() or writeFile on a MediaWriter. The build will then confirm it. Once writeFile is gone, the header no longer needs <string> and the source no longer needs <cstdio>, so both includes should go too. finish() and finishedSize() stay exactly as they are. No new test is needed. The existing tests of finish() should still pass without changes.